Several benchmark programs each carry their own copy of the same helpers: a throwaway temporary folder that cleans itself up, and byte-writing code for building test files. The copies are already drifting apart. They should share one implementation, so that a fix lands everywhere and each benchmark keeps only its own logic.

Right now the MD5 benchmark defines its own bench_folder. It builds a pattern ending in "md5-bench-XXXXXX" under the temporary folder, calls mkdtemp and throws if that fails, then calls remove_all in the destructor and ignores any error. The clean-up benchmark has the same struct with only the prefix changed. The key3 benchmark does the same work inline, reports a failed mkdtemp with perror and returns 1, and removes the folder by hand at the end. Other benchmarks keep their own versions of put and of the serialized-file writer. I am moving all of this into one shared header. The folder helper takes the name prefix as its constructor argument, so each benchmark keeps its distinct folder name.

The only thing that differs per program is the prefix, so a parameter covers it; there is no reason for a template or a separate copy per file. A failed mkdtemp still throws inside the existing try, so each main reports it through its catch. In key3 that is the path that sets status to 1. The destructor still has to swallow removal errors, because throwing from a destructor during unwinding would end the program. To check the change, each benchmark should still create and then remove its folder, and the generated serialized files should stay byte-identical.